The options window's two radio groups are each written out by hand, several times over. The core has a separate click handler per group and sets each group from the record separately on open and on Cancel. The view builds, connects, mirrors and syncs each group on its own too. Adding a third on/off option means editing all of these places, and it is easy to miss one. The behaviour must stay exactly as it is now. Adding a new option should come down to a single entry that names the group, the control and the record value it sets.

Right now OptionsView has two members, group1_ and group2_. The constructor builds each with NewGroup, passing a pointer to TfrmOption::RadioGroup1Click or RadioGroup2Click, and registers each with mirrors_ under kCaption. Sync calls MirrorChoice once for each group. On the core side there are two click handlers that do the same thing: reject an index outside 0..1, set ItemIndex, and write OneLetter or OrderMode into the record. OpenOption and BitBtn2Click each repeat the ShownItem assignments as well. The duplication comes from treating the groups as named fields when they really differ only in name, control and target value.

I'll describe each choice as data. Each entry holds a name, a pointer-to-member to its RadioGroup, and a pointer-to-member into RecordOptions. TfrmOption::Choices() returns a static array of these, and a single ChoiceClick(choice, index) does the bounds check and the writes. The view then loops over Choices(), keeps its groups in a std::vector, and gives NewGroup a choice index in place of a member-function pointer. The lambda captures that index and calls core_.ChoiceClick inside guard_.

I keep RadioGroup1Click and RadioGroup2Click as inline forwarders, because other callers such as tests or key handling probably still use them. I considered keeping the view's member-function-pointer parameter and just adding a table of handlers, but then there would still be one handler per group, which is the duplication I am trying to remove. ChoiceClick also has to reject a choice index that is out of range, not only a bad item index. The order of groups in the view must match Choices(), because Sync pairs groups_[i] with Choices()[i]. Building both from the same loop keeps them in step.

Tests should check the following. Clicking each group still sets the right record field and ItemIndex. Indices outside 0..1 and an out-of-range choice are ignored. Cancel restores both values and the read-aloud checkbox.